The test table of VLQ encodings in EncodesTheAcceptedRange packs several value/text pairs onto each line in hand-aligned columns. This is hard to read, and adding or changing a case breaks the alignment. Each case should sit on its own line.

Today the cases array in EncodesTheAcceptedRange lists value/text pairs four to a row, padded with spaces into columns. The two largest cases, 1073741823 and -1073741823, are too wide for that grid, so they share a row with a different spacing. The layout holds no meaning. It is probably leftover formatting that a formatter would not reproduce. The trailing comma after the last element already asks clang-format-style tools for one element per line, so the column layout works against them.

I am only reflowing the table to one initializer per line. I keep every pair and their order exactly, from {0, "A"} through {-1073741823, "//////B"}, and I leave the loop that calls Encoded and compares against c.text untouched. Nothing else depends on the layout, so no other code has to change. No new test is needed, because the cases and the assertions stay the same.